The customize test support can't observe two things the customize sheet now does. It can't see context-sensitive help requests, because the test application would start real WinHelp. It also can't see the frame being asked to reset a context menu. Tests of the menu page's context-menu section and of right-click help on sheet controls need both recorded, without any help window appearing.

The test frame in this support header already records three things by overriding WindowProc: SP_WM_CUSTOMIZETOOLBAR wParams, SP_WM_RESETKEYBOARD counts and SP_WM_CUSTOMIZEHELP pages. The menu page is gaining a context-menu combo and a reset button. Resetting probably posts SP_WM_RESETCONTEXTMENU to the frame with a menu resource id in wParam, so I add a resetContextMenus vector of UINT beside helpPages and push wParam in the same WindowProc. Casting to UINT rather than int fits a resource id.

For help, the sheet's OnContextMenu goes through the workspace's OnWinHelp with a help-id table. That probably ends in CWinApp::WinHelp. The test app already overrides CWinApp, so overriding WinHelp there to append (dwData, nCmd) avoids any real help. I declare the store as an extern vector of pairs in this header and define it in the app's file, which then includes this header. That needs <utility> here. Tests should check that right-click with SPCUSTOMIZE_CONTEXTHELP records one call, that without the flag it records none, and that reset records the expected id. They should clear the global between cases.